Today a user who wants to know what a barcode will become under a given Keyvane.ini has only one option: set up a terminal and scan it. A console command should show this instead. It should read the given barcodes, pictures or card swipes with the real wedge on a throwaway terminal and report, for each, the rule that matched, the keys and text typed, the serial frames, the sounds and lights, and anything left undelivered with the reason. Misspelt settings keys should also get a "did you mean" hint.

The shared console header declares the helpers each command file uses, and scenarios are run through `runScenario`, which takes the `Dispatcher` so that its steps can call other commands. I want a new `explainBarcodes` command in the same family. Like `runScenario`, it takes the `Dispatcher`, because it sets up a temporary terminal and drives the wedge the way a scenario does. The command table will get an `explain` entry whose thin wrapper passes `kDispatcher`, which is the same pattern `run` uses. The new command will name keys as a keyboard shows them ("Shift", "Tab", "Enter", "A"), so I am declaring a `keyName(unsigned vk)` helper next to `nearestCommand`.

The explain output and the settings reference both want to suggest the nearest setting key when one is misspelt. Today `didYouMean`, its helper `nearest`, and `settingNames` are file-local in the check code. I will move `didYouMean` and `settingNames` into the settings file and declare them in the header. At the same time I will fold `nearest` into `didYouMean`, which returns either " (did you mean `NAME`?)" or an empty string. The comparison ignores letter case, and a suggestion is made only when the edit distance is at most the larger of 2 and a third of the word's length. When `settings KEY` finds nothing it will use this hint, and it will fall back to pointing at the full list when the hint is empty. Tests should pin three things: the hint for a case-differing typo, no hint for a word that is far from every key, and `check` still producing its suggestions after the move.